When the disk fills while a trace file or any other file is being written whole, the user does not learn why the write stopped. The trace writer can report a meaningless reason instead of "No space left on device". A write that takes no bytes could also hang the whole-file replacement. A full disk must be named as such, and must leave no half file and keep any old one. It also needs to be testable without a real full disk.

Today ReplaceFileWhole writes with its own loop around ::write. It retries on EINTR and keeps the first errno. But if write returns 0, nothing advances, and it loops for ever. The trace writer goes through stdio: fopen with "wbx", fwrite into a failed flag, then fflush and fsync. Its SystemReason() reads the global errno long after the failure. When fwrite has already failed, the code sets errno = 0 and the condition short-circuits before fflush, so the reason comes from errno 0, not ENOSPC. Even when a later call runs, it may overwrite the errno that matters. out.bytes also grows for a chunk that was not written.

I want one shared write-everything routine next to the other file-safety helpers. It returns 0 or the errno of the first failure, retries on EINTR, and treats a zero-byte write as EIO. Both writers call it. Its write(2) goes through a replaceable hook that stays unset in the programs, so tests can make it act like a full disk. The trace writer moves to a raw fd: open with O_CREAT|O_EXCL, keeping the no-replace creation that "x" gave, then fsync and close, each folding into the first error. SystemReason takes the errno captured at the failure, including for the move into place. Bytes count only when the write succeeds. Tests should fill the disk at once, partway through the first write, and in a later chunk past the 4 MiB buffer. Each case must give the exact message, leave no temporary or final file, and keep the old contents for ReplaceFileWhole. A retry with room again must succeed.